Programs that play music currently give us no way to hear or check that music from the command line. A headless run cannot record it, and neither mode lets the user pick the General MIDI soundfont. I want `arbor run` to accept `--soundfont FILE` in both headless and desktop runs. I also want `--music-out FILE`, with `--headless`, to record the music as a WAV, one tick per tick, so music playback can be heard and regression-tested.

In RunProgram, the headless branch sets up the virtual sound device's failing flag, inserts the CD if `cd_dir` is set, and starts `--audio-out` capture, returning 2 with an "arbor: --audio-out: cannot write" message on failure. The desktop branch configures SoundDevice and CdSoundDevice the same way. Nothing touches music, although both hosts now carry a FluidMusic reachable through `Synth()`. The parser now fills `parsed.soundfont` and `parsed.music_out`, so this function has to pass them on.

In both branches I set the soundfont only when one was given. Otherwise the synth keeps the `kDefaultSoundfont` it was built with. Verbosity follows `parsed.run.verbose`, as it does for the sound device. Music capture belongs only in the headless branch, since the parser already rejects `--music-out` without `--headless`. I start it through `host.StartMusicCapture` just before audio capture and report failure the same way, with an "arbor: --music-out: cannot write '…': error" message and exit code 2. A test should pin down that a soundfont given on the command line is the one the synth loads. It should also cover an unwritable `--music-out` path giving exit 2 with that message, and a successful run producing a 44,100 Hz stereo WAV that is silent while no music plays.